Several source files, including the MorphoJ reader, no longer match the project's formatting style. Many lines run past the column limit, long error-message expressions wrap inconsistently, and some include blocks are out of order. This makes files hard to read side by side, and it means any later run of the formatter produces noisy, unrelated churn that buries real edits. I want these files brought into line with what the formatter produces. Behaviour must not change at all. In particular, every error and user message must keep exactly the same text.

The MorphoJ reader works as intended. It picks a separator from the first nonblank line, skips an optional header and checks that every row has the same width: a label plus an even count of coordinates. It then parses each value and points to a decimal comma when a value fails. The trouble is layout. The one-line forwarding overload of read_morphoj, the separator error, and the messages about width, column count and bad values all run past the column limit or wrap by hand in ways the formatter would not choose. The same holds in the curve protocol, tangent plot, file loading, slider table, movegui and function-table code. Reformatting the whole tree in one pass is better than fixing lines as they come up, because the noise lands in one place instead of leaking into behavioural changes.

I am running the formatter rather than rewrapping by hand, so the result is stable: a later run must change nothing. That also settles the include order. In one file engine/controls.h moves ahead of engine/files.h. In another, shell/function_table.h sorts in with the other includes instead of standing alone at the top. I should check that no header relies on being included first. Probably none does, but a build will tell.

The main hazard is message text. Several messages join adjacent string literals, for example the "an even count of coordinates, " / "split by " pair and the sliders-table messages. When the formatter splits these, I need every space at a literal boundary to stay on the same side. Otherwise words fuse or double up. The ternaries inside messages must also keep their grouping, such as the sep_name choice of "tabs", "semicolons" or "commas", the plural "point"/"points", and "a closed"/"an open". Parentheses keep them safe, but I'll read each one. The kPositions table is only realigned into columns; its ten entries stay the same and keep their order.

No new test is needed. The existing tests that match error messages are the check. The wrong-width row, the non-numeric value with a comma hint, the curve member that is not a whole number, the too-short curve and the overflow message should all produce byte-identical text. A build plus the full test suite passing with no test edits is what I expect to confirm this.